If the database server goes away in the middle of a jump series, the run stops today. A message box says the connection is lost and that a jump was not saved, and F5 refuses to start again until the server is back. An athlete's series is lost over what may be a short network outage. The run should go on: the station keeps the jumps locally and shows no box. The window should say where the jumps are, and the status bar should count the measurements not yet on the server. When the server is reachable again they should reach it without the user doing anything, and the status bar should say that all measurements are on the server.

Today a lost connection during a series ends the session. The main-window test pins this down: after the database stops allowing connections and its backends are terminated, the session stops running, exactly one box names the server and says which jump was not stored, and a second F5 fails with a box that names the server again. Everything after the lost jump is gone. The run's end also tries to read the series back, which fails as well and only goes to the log.

The cause is that every recorded jump goes straight to the database, and a failed write is treated as the end of the run. I want the session to notice the failure and write the jump into the station's journal. From then on it adds every further jump of that run to the same journal entry and closes the entry on stop or at the end of the run. The session also needs the athlete's name, first name and birth date, because a journal entry may have to create or match the athlete on the server later. That is why the run controller describes the athlete before starting. If the jump number is tracked, the running count stays right.

I considered simpler routes. Retrying the write in a loop blocks the measurement. Buffering in memory loses the jumps if the program closes. The journal is on disk, and one entry per run keeps a continuation of a measurement begun on the server distinct from a new one. Moving the data back later has to be idempotent, because a transfer can be cut off after its commit. So the schema gets a new version with a table keyed by the journal's identity, and that row is written in the same transaction as the measurement. A retry from any station then finds it and writes nothing twice. Older databases that lack this feature need a missing-feature text like the other versions have.

The controller needs two changes. When a jump is journalled it should still draw the live chart, but instead of showing the series from history it shows a status that the jumps are being kept on this computer. At the run's end, if the run went to the journal and the store still reports the server away, the controller must not choose the newest measurement from history. The user already knows, and a failed read adds nothing. For this the data store needs a way to say the server is away, checking the open connection or a pending server retry, and a cheap way to probe it.

The main window gets a status label, which I name "storeStatus" so the test can find it. It reads "Alle Messungen sind auf dem Server." when nothing is pending, and otherwise the away message plus "Messungen im Zwischenspeicher:" with the count. A periodic check probably drives the transfer and updates the label.

The test, renamed to aServerThatGoesAwayDuringASeries, should check the following. The label starts at the all-on-server text. After the server goes away the run reaches three jumps while still running, with no boxes. Stopping leaves the window idle. The label shows one measurement pending and the store reports the server away. After connections are allowed again the label returns to the all-on-server text within the timeout, there are still no boxes, and the athlete's first measurement on the server has three jumps.